A float field whose definition has a length and scale accepts any value, so a column defined with, say, five digits and two after the point silently takes 1e300. Float, single and currency fields should refuse out-of-range writes through every accessor and tell the user the allowed range.

Today TFloatField carries only FCurrency and FPrecision, so SetNumberRange can do no more than set the precision; it even comments that the field has no value range. I'm giving the field a min and max, with both 0 meaning no range. That fits the zero-initialized defaults and keeps every existing field unbounded. A public CheckRange runs inside SetAsFloat. The other setters (string, integer, variant, currency) probably route through SetAsFloat, so the range covers them as well. I write the comparison as "not (in range)" so that NaN is refused too. TSingleField overrides SetAsFloat, so it needs its own call, and it should also refuse finite doubles beyond the float range, because that cast is undefined. Infinities still pass.

The test should check each accessor against a ±99.99 range, and that a refused value leaves the old one in place. It should also pin the exact error text and confirm that Clear still works when a range is set.